The shared test helper that runs a factory reader against an open file and hands back the object it produced is called `ReadOver`. That name suggests it reads over or past the record. Yet several tests check that nothing past the kind is consumed. I want the helper to be called `ReadOn`, with every test updated, so its purpose reads plainly wherever it is used.

Today the letter tests call `qxtest::ReadOver(in.f, &ReadLetter)`, both in the `Read` fixture helper and in `UnknownKindsAndDamagedRecordsYieldNoLetter`. That test also checks that a closed `CGFile` yields null. The same helper is used throughout the other record tests: kind records, channel data, events, logic variables, and scalar and vector functions. Some of those tests assert that an unknown kind leaves the position at 4, meaning only the kind was read. "Over" probably reads as the reader sweeping past the record. That clashes with those assertions. "On" just says the reader is run on the given file.

This is a pure rename. Arguments and return handling stay as they are, including adoption into `CRefPtr` or `LetterPtr`, and so do the expectations. The helper's declaration in the shared qxtest support code needs the new name too. Every caller must switch in the same step, including the `using qxtest::ReadOver` declarations in the function tests, or the build breaks. I would rather not keep an alias under the old name. That would leave two spellings of the same thing. No new test is needed. The existing checks already cover null on a closed file, the position after an unknown kind, and round-trips.